Thumbnails of large images are made by taking one source pixel per thumbnail sample: column ⌊c·W/w⌋ and row ⌊r·H/h⌋. On a night's frame of faint stars on noise, this point sampling misses most stars, so the thumbnail looks almost empty compared with the frame. Each thumbnail sample should instead be the mean of the block of source pixels it covers. The file should still be read row by row and never held whole. For float data, NaN and infinite samples should be left out of the mean.

Today the header's `ZdrojovyIndex` maps a thumbnail index to one source index. The implementation builds a column list from it, and `Seber` asks a row source for the single row each thumbnail row takes, copying the chosen pixels with `VyberSloupce`. The header comment boasts that only those rows are read. That is cheap, but a thumbnail of 3000 × 2000 reduced to 400 keeps one pixel in roughly 7 or 8 each way, and isolated faint stars mostly fall between the samples. The fix is to average blocks. That means every source row has to pass through, and the "reads only a fraction" promise no longer holds.

I am moving the reduction into a separate block-averaging routine that `Zmensi` calls with the code, the source and target sizes, and a row function. `Zmensi` stops being a template and takes a plain `FunkceRadku`. `ZdrojovyIndex` and the column-picking helpers go away, since nothing will use them. Rows are still fed one at a time, so memory use stays at a row plus the accumulators. Blocks come out as 7 or 8 pixels wide for 3000 → 400, and the means round half up. Float samples that are NaN or infinite must be skipped in the sum. A block made only of them becomes the lowest sample, which probably means the rescaling path has to report where the non-finite samples were rather than silently overwriting them. The doc comments on the header, on `ZmensiNaNahled` and on `NactiDataNahledu` need rewording to say "reduces" and "averaged into their blocks".

Tests: replace the spread test with exact block means. Pixel (0,0) red should be 4 (columns 0..7), (1,0) should be 11, (0,1) green should be 12, and the far corner should be 2996/1996. Add a float case with NaN and inf. Drop the /proc read-bytes test, and add a faint-stars frame whose thumbnail follows the block means.